The disk-space check and the sparse-file probe have no tests of their own, so a regression in either would go unnoticed. Callers rely on them before creating large image files. I want coverage for return values, the "not enough space" message, paths whose parent directory does not exist yet, unreachable paths, and confirmation that probing a filesystem leaves no stray file behind.

Right now this test file only has the OsSpaceCheck cases, and nothing exercises `os_disk_space_check`, `os_fs_sparse_test` or `os_fs_sparse_supported`. I'll add a separate anonymous-namespace block using a `ScratchDir`. For the space check, a small request on "new/file" should return 0 even though "new" doesn't exist, which probably means the check falls back to an existing ancestor. To make the request certainly too large, I ask for twice `f_blocks * f_frsize` from `statvfs`. That must return 1. The message should start with the scratch directory's path, not the file's, followed by " free=[", and it should contain "]  need=[" and "] not enough space". I'll print the message on failure so a mismatch is readable. The file probably needs the statvfs header included, which I still need to check.

For sparse support, I expect 1 on ext4, tmpfs and xfs, which covers where the scratch directory normally lives. After probing, `ls -A` of the directory must print nothing, which proves the probe file is removed. A path under a missing directory must return -1, kept distinct from 0 for "no holes".